Commands can only come from -c or from standard input today, so a prepared script file cannot be fed in. Users want files of commands read in turn, each one opened before anything is sent. A missing or unreadable file, or a folder, should stop the run with a clear error.

On POSIX this file can open reply files and the session log, but it has no way to open a file for reading commands. The session code is going to open every -f file up front, through a shared platform function that returns a descriptor or -1, with the error in last_error(). That function is declared to make a folder fail. I open the file O_RDONLY with O_CLOEXEC and retry on EINTR. The catch is that POSIX lets a directory be opened read-only, and the read would only fail later, partway through a session. So I fstat the descriptor, and on S_ISDIR I close it and set errno to EISDIR after the close, so close cannot overwrite it. If fstat itself fails, I keep the descriptor and let reading report any problem.

I do not reuse the helper wrapper that open_reply_file uses. That opener is documented as waiting for a FIFO reader, with a stop signal cutting the wait short. The script is opened before install_signal_handlers runs, so probably a plain EINTR loop is enough here. The Windows version opens in text mode and probably relies on _open rejecting folders, which still needs a look. Tests should pin down three things: a folder fails with an EISDIR message before connecting, a missing file fails the same way, and "-" never reaches this function.